All sources currently sit in one flat include namespace, so every header is included by bare name and nothing shows which area it belongs to. The Chinese numerology display window, like its sibling files, should include headers through area-qualified paths (chinese, shell, ui) that match the reorganized source tree.

Right now the Chinese numerology display source includes its own header and its collaborators by bare filename: lo_shu.h, the main and save forms, common_menu.h, shell_windows.h, app_icon.h, controls.h, rich_text_box.h and style.h. That only works while every directory is on the include path. The project is being split by area, so these includes need to become qualified: the window's own header and its sibling forms under chinese/, the Lo Shu logic under chinese/core/, menu and window registry under shell/, and widgets, icon and style under ui/. I also sort them alphabetically by full path. The includes change, but nothing else in the file does.

The same move touches the Chinese main and save forms, the reading, I Ching, kabbalah and name/birth forms, and the tests that include them, so they all have to change together. The build's include roots probably need adjusting to the new source root, and that still needs a look. No behavior changes. The existing screenshot and all-windows tests should still build and pass, and that is enough to confirm each path resolves.